When an operator quits the bill screen, or leaves another screen for the utilities list, the list opens, but it does not reliably come to the front with keyboard focus. The operator has to click before they can keep working. Leaving for the utilities list should bring the main window forward, make it active, and put focus in the list. The dues list screen should also be able to leave for the utilities list the same way.

Right now the `utilities` lambda in `linkScreens` opens the main window if there is none and then calls `screens().show<FRMUT>()`. Nothing raises or activates the main window, though, and focus stays wherever the operator left it, possibly on a window that is now gone. After QUIT on the bill screen, the list is probably shown but inactive.

I'll take the main window from `mainWindow()`, or from `openMainWindow()` when none exists, and call `raise()` and `activateWindow()` on it. The utilities list is a child window inside that main window, so activating the main window is what activates the list. I'll keep the `FRMUT` pointer that `show` returns. Then I'll look up the `QListWidget` named "List1" with `findChild` and give it focus. Guarding with `findChild` means a missing or renamed widget just skips the focus step instead of crashing. Since every exit shares this lambda, I'll also point `FRMDULIST::showUtilities` at it, which needs the dues list header. A test should press QUIT on the bill screen and check three things: the bill screen is closed, the active window is the main window, and the focus widget is "List1" inside `FRMUT`.